The rows a former run left unsaved come back at start-up and are written to the database, but this is fragile. A crash between storing rows and rewriting the file stores them again on the next start. A line cut short by a crash can come back as a row with wrong values. A line can ask for the deletion of a file that is not one of our short recordings. A row the database refuses is lost from the file. A large file is read whole and stored in one transaction. A row left waiting past midnight counts on the wrong day. All of this should be fixed.

Today `TakeUnsavedRows` reads the whole file into memory and decodes every line. It builds a full `EngineRow` for each one and puts lines it cannot read into `unreadable_`. It then flushes everything unbudgeted, which in practice means one large transaction. `WriteBatch` calls `SyncFile` after every batch, on every path. If the run dies after a batch commits but before the file is rewritten, the next start takes those lines back and posts them a second time, counters included. A refused taken row goes through `Drop`, which reports it and marks the file stale. The next rewrite then leaves that row out, so it is gone.

I'll move the file handling into an `UnsavedRowsFile` member built on the event list, with the reading, appending and atomic rewriting that lived here before. `ReadBack` goes line by line. A last line with no newline was cut during an append, so it is kept in the file and never parsed, even if it happens to parse. A taken row now holds only its raw line and line number. The full `EngineRow` is built by `Restore` just before `WriteBatch` posts it, so memory holds lines rather than rows. `FileLine` writes a taken row back exactly as it was read. A line that can no longer be restored (its table has gone, say) is dropped with "无法读取". Since it is a taken row, `Drop` keeps its line in the file through `KeepRefused` instead of losing it. Any refused taken row is treated the same way, and the event line for it comes from the file side rather than from `Report`.

To guard against duplicates, while taking lines back I note each row's table and time value in `storedRows_`. On restore I ask whether the database already holds that row. If it does, the row is marked `storedAlready`: it is not posted, and `RaiseCounters` skips it, so its counters are not raised a second time. I considered the other route, rewriting the file after every batch. That still leaves a window, and it costs a full rewrite per batch. So `SyncFile` moves into a guard at the end of `Flush` and runs once however the flush ends. The duplicate check covers the crash that comes first. `storedRows_` is forgotten once the last taken row is done.

The deletion path needs tightening. A line's `removeWhenStored` is honoured only if `IsOwnRecording` accepts it: a telephone row whose file column equals the path, with length 0, in one of the month recording folders under `DataDir`. Otherwise the row is marked not removable and the file is told via `SayNotItsRecording`. Likewise, if the stored row that matched still keeps that recording, the deletion is cleared.

Two further fixes. An unbudgeted flush now stops a batch at `kUnbudgetedBatchRows` rows, so a big file is no longer one transaction. And in `Write`, a row that is not stored at once, including when the flush throws, gets its `counterDay` set from its own time value. If it is stored later, possibly after midnight, its counters land on its own day's row. I still need to check that `RaiseCounters` creates a missing day row before today's.

Tests should pin down several cases. A former day with no counter row gets one, carrying the row's counters, ahead of today's. A single row that was waiting at close is stored once the lock ends, and no file is left behind. Further cases worth covering: a crash after a commit does not store the row twice; a truncated last line stays in the file; a refused taken line stays in the file; a deletion path outside the recording folders is not acted on.